The screen layer offers message boxes, notices and file choosers, but it has no modal dialog built from a named dialog resource. Code ported from the old application opens such dialogs by resource name, fills and reads their fields through a callback, and ends them with a result. That code has nothing to call today. These screen-level dialog calls are wanted, and they must run under the headless back end, so tests can press buttons in a script and check what the callback saw and what the box returned.

Today the test helpers for graphics give a way to make windows and classes. They have no way to describe a dialog or to act as its callback. The screen side is gaining gagscren_screendialogbox and its item getters and setters, which sit on pwin's new dialog service. The headless back end looks up a resource that pwin_dialog_define registered and feeds queued presses to the procedure. Without a shared resource and callback, every test would have to rebuild them by hand. So this helper header should carry one: define_test_dialog and test_dialog, plus the pwin_menu.h include, since the resource types live there.

The callback must touch every item kind. On command 1 it sets the edit field to a number through the uint32 setter, the static text through the String setter, and the check box through the button setter. On Read (104) or Done (105) it reads all three back with gagscren_screengetdialogitem and joins them with spaces. It frees each String afterwards, because strings_copyto_1 allocates. A null text is treated as empty. Done ends the box with 7. Cancel (2), which the headless back end sends when the scripted presses run out, ends it with 2. The callback logs every command into dialog_notes, which is an inline vector so the tests can clear it and compare against it. That record pins down the order: the open comes first, then each press followed by its readback.

Tests should check that the numeric set comes back as "42", the text as "mesh", and the checked box as "1". They should check that a closed box returns 2, and that both a null view and an unknown resource give -1 without calling the callback. I should also check whether a nested dialog needs its own test. The screen's callback stack is cut back to its old depth once pwin's dialog call returns.